Two test suites for the player each carry their own private copy of a small helper that runs ffmpeg to make test clips. They also repeat, nearly word for word, the steps that build a transport stream whose sound stream appears only after nine seconds of pictures. When the fixture or the way ffmpeg is called needs to change, both copies have to be edited and kept in step by hand. I want the tests to use one shared way of running ffmpeg and of making that late-sound transport stream, so that both suites test against the same clip.

Right now the CLI play test keeps an anonymous-namespace `ffmpeg` function. It starts the `ffmpeg` process with `-v error -y` in front of the given arguments. It waits up to 60 s and reports success only on a normal exit with code zero. The player-faults test has the same function, character for character. Both `initTestCase` methods then build `a.ts`, nine seconds of mpeg2video pictures on stream id 256. Next they build `b.ts`, three seconds of pictures and mp2 sound on ids 256 and 257, shifted by `-output_ts_offset 9`. Finally they join the two by reading both files into memory and writing the result as `late.ts`. Nothing differs between the two copies, so this is duplication and not variation.

The fix is to move both pieces into `playback/player_media.h`, which the tests can already include from their include path. It gets a `RunFfmpeg` that behaves as the old helper did, and a `MakeLateSoundTs` that takes a `QDir` and writes `late.ts`, with its intermediate files, into that directory. The tests then call `MakeLateSoundTs(QDir(m_dir.path()))`. I pass the directory and not a `path()` callback because each test's `path()` is private and only joins names onto the temporary directory. A `QDir` carries the same information with no coupling to either test class. I could have put the helpers in a small test-only header under `common/`, next to `test_site.h`. I chose the playback header so the media-making code sits beside the playback code it exercises. Whether that header ends up pulling QProcess into non-test builds still needs a look.

The clip-specific commands stay in each test. In the CLI test that means the gap file and the variable-frame-rate file. In the faults test it means `clip.mp4` and `late.flv`, with the comment explaining why the FLV sound is not known when playing starts. Those commands are not shared, so they only switch to calling `RunFfmpeg`. Their arguments stay as they are, just re-indented. `MakeLateSoundTs` has to return a bool so it still works inside `QVERIFY`. It must fail if either ffmpeg run fails or if any of the three files cannot be opened, which matches the combined open check the tests have today. The filename `late.ts` must stay the same, because the data-driven rows later in both tests probably refer to it by name.

Edge cases to keep in mind: the 60 s wait and the `-y` overwrite must carry over, since the tests run in fresh temporary directories but may be rerun. The joined file must stay a plain byte concatenation, with `a.ts` first, or the late-appearing program change is lost. `QDir::filePath` gives the same paths `path()` gave, so the output locations do not move.

In the faults test I also need to drop the local `ffmpeg` and add the include. The `QFile` juggling can go from both files. `QProcess` may still be needed in the CLI test for `play`, so that include stays. I should also check that no other test defines its own `RunFfmpeg` or `MakeLateSoundTs` that would now clash.

The existing tests are the check here. `lateSoundStreamIsPlayed` in the faults suite and the CLI sync cases should still pass on `late.ts`. If they do, the shared builder produces the same stream as before. A failing `initTestCase` would point straight at the helper's return value and not at playback.